The Python ManageClient's build-job methods (create_index, add_docs and delete_docs) block until the service finishes the job. They give no sign of progress. On a large index that can take a long time. A caller who wants to show a progress bar or log phases must poll get_job_status from another thread.

I want each of these methods to accept a keyword-only on_progress callable. It should be called with each progress report in order, on the calling thread. If the callable raises, the call should stop waiting and report that the job may still be running.

Today create_index, add_docs and delete_docs parse their arguments and pass the core client's task to finish(). finish() runs it through block_on_unlocked with the interpreter lock released. That wait wakes every SIGNAL_CHECK_PERIOD only to run signal handlers. The core operations probably already accept a cloud::ProgressCallback that receives cloud::JobProgress reports, but the bindings never pass one. Python sees nothing until the job ends.

The reports arrive on the runtime's threads. The obvious shortcut is a callback that takes the GIL there and calls the Python callable directly. I don't want that. It would run user code on a foreign thread, and an exception would have nowhere to go. It would also race with the calling thread retaking the lock. Instead the core callback only appends the report to a mutex-guarded queue. The calling thread drains it, holding the lock, each time the wait wakes.

To do that, block_on_unlocked needs an optional on_wake function, and SignalAwareWait::handlers_passed needs to run it after the signal handlers. Then a false return from on_wake, which means the callable raised, cancels the task exactly as Ctrl-C does. A ProgressRelay class holds the callable, the shared queue and the last job id seen. The queue is a shared_ptr because a cancelled task may still push a report while it winds down, after the relay is gone.

After the wait returns there may be reports from the last status answers still queued. So finish() delivers once more before raising the operation's error or converting its value. If the callable raised, either during the wait or in that final pass, finish() raises RuntimeError chained from the callable's exception. The message says on_progress raised and that build job <id> may still be running on the service. Cancelling our wait does not stop the job on the service, so the caller must be told. That check comes before the null-result check, because a failed on_wake also yields no result. When there is no callable, callback() and on_wake() return empty functions and nothing changes.

On the Python side, a ProgressCallable converter rejects non-callables with "a callable". The parameter lists grow by one, and the parser bounds are set so on_progress cannot be passed positionally, matching the new "*, on_progress=None" signatures in the docstrings. I still need to confirm that an explicit None counts as omitted rather than reaching the converter. Each report is shown to Python as a JobProgressValue. Job status responses and progress reports share job_id, status, progress and current_phase, so a small copy_progress template fills both that and JobStatusResponseValue. This also replaces the duplicated field copying in python_value.

Reports reach the callable up to a wake period late, which is acceptable. Tests should pin down several things. The callable runs on the calling thread, and it sees the reports in order with the right job_id, status, progress and current_phase. Reports queued at the end are still delivered. A raising callable produces RuntimeError whose cause is the original exception and whose message names the job. A non-callable, or a positional on_progress, is refused. Omitting on_progress behaves as before. delete_docs and add_docs should each get at least one test too.